Closing the plot window, or typing "konec", ends the program at once, and any drawn curves not saved as a lesson are lost without warning. Before the program ends, it should offer to save unsaved work, with the choices to save, discard, or cancel and keep working.

At the moment TDraw2D has no closeEvent of its own, so QWidget's default accepts the close. Since closing the plot window ends the program, unsaved presses vanish silently. The lesson code already knows how to save, and the document can probably tell whether it is Unsaved. What is missing is a hook on the window. I'll give TDraw2D a MayClose callback (a std::function<bool()>) and override closeEvent. If the callback is set and returns false, I ignore the event; otherwise I hand it to QWidget::closeEvent. With no callback set, the window closes as it does now.

This keeps the plot widget free of any knowledge of lessons. Program wires the same mayEnd lambda into the panel's MayEnd for "konec" and into the plot's MayClose, so both ways of ending behave alike. That lambda runs OfferToSaveLesson inside RunHandler, and it refuses when an exception escapes. SaveLesson has to return whether the file was written, so that a cancelled file dialog or a failed write keeps the window open. OpenLesson and SaveLesson also need to mark the document saved. Tests should pin down that close is ignored on Cancel, on a failed save, and on a cancelled file dialog. They should also check that close proceeds on Discard, when there is nothing unsaved, or when no callback is set.